The document's six picture members are raw owning pointers, so every caller has to pair a delete with a null assignment. The tests and the hand-over loader juggle ownership by hand with release() and delete. That is easy to get wrong and can leak or double-free when an exception is thrown. The document should own its pictures automatically, and the tests should follow the new ownership model.

Today CDextrelDoc holds m_pImage, m_pWorkImage, m_pScratchImage, m_pBackgroundImage, m_pCropImage and m_pMaskImage as plain CFwImage pointers. DeleteImages loops over them, deleting and nulling each one. LoadHandOverImages wraps the old pictures in temporary unique_ptrs, releases the new ones into the raw members, and in its catch block deletes the new pictures and releases the old ones back. The tests do the same dance. In the scaling test they delete the three members and assign picture(...).release(). In the refusal test they read the raw member straight into a CFwImage*. I am turning the members into an owning handle type, OwnedImage in its own header. Assignment from a unique_ptr then transfers ownership, and reset() empties a member. I keep the member names so the rest of the code changes little. Raw access goes through .get(), as in ShapeModel and OnOpenBackground.

In this test file the scaling case resets the three members and then assigns the picture() results directly. That probably means picture() returns a unique_ptr that moves in. The refusal case takes before from m_pImage.get(). It must still hold a non-owning pointer to the old picture and compare its pixels after the refused hand-over. That check pins down that the catch path restores the very same old images rather than copies. The doc tests assign std::make_unique results, and destruction of the document must still free everything without leaks.